The game window writes each trial to the data file but leaves nothing in the session record. We cannot tell when a game started. We cannot tell how long the participant took to choose, or how long each pause between trials really lasted compared with the planned length. We also cannot tell whether the experimenter closed the window partway through. The window should add a session-record row when the game starts, one for each choice (with the button, the option, the response time and the pause), and one when the window is closed early. The participant should notice no extra delay. If a row cannot be written, the program must stop.

At present, cmdGo_Click enables and shows the choice buttons and moves into Phase::Choosing. The click handlers go straight to ProcessChoice. FinishTrial shows the result and appends the data line, and StartPause/ContinuePause hide the buttons for the schedule's pause and then show them again. closeEvent stops both timers and ends the program with kExitStoppedByExperimenter. None of these steps writes to the session log. The response time has to be measured from the moment the buttons actually reach the screen, not from the moment show() is called, so I am adding a ResponseTimer built on the context clock and the two buttons. I call buttonsShown() each time the buttons come back, and each click handler asks it for responseMs of its own button before it handles the choice.

The obvious place to write the choice row is inside FinishTrial, right after RecordTrial. That would put another disk append on the path between the click and the painted numbers, and at that point the pause's actual length is not yet known. Instead I keep the row in m_pendingChoice. StartPause fills in the planned pause from the pause end minus m_pauseStart. ContinuePause fills in a provisional actual pause at the moment the buttons are shown. The row is written when ResponseTimer::painted arrives, using the true onset. I connect that signal with a queued connection so the disk write runs after the repaint has finished, not inside it.

Several cases need care. If the participant clicks before the paint signal has arrived, ProcessChoice first calls WritePendingChoice, so rows always stay in trial order. The last trial has no pause, so FinishTrial writes its row straight away, before the feedback window opens. If the window is closed during a pause, the pending row is written with whatever pause figures it has before the ClosedEarly row, which carries the game, the trial and the window "game". GameStarted is recorded in cmdGo_Click before the buttons are enabled. Any failure to write stops the program; when a choice row fails, the phase becomes Stopped, both timers stop, and ChoiceButtons_Painted ignores a late paint signal. The game number in the rows is gameNumber plus one, and the trial is the already incremented trial minus one, which probably needs checking against the numbering in the data file. The header needs the optional row and the new members, and the other part of the window needs the same includes.

The tests should press mouse buttons and keys after known clock delays and check that responseMs runs from the painted buttons to the press, not to the release. They should check that there is one Choice row per data line, with a GameStarted row first, and that the pause figures are correct. They should also check that a session file which cannot be appended to stops the game.